When a detector cell pair or a peak filter cell finishes a block with no coefficient ramp in progress, the per-channel stages still have their coefficients, ramp counter and sometimes their identity flag overwritten with values read back from the vectorised lanes. Coefficients at rest should stay exactly as stored, with only the filter state written back. Otherwise a settled filter can have its stored coefficients and flags replaced for no reason.

In detectTwoCells, each stage of both cells currently gets its current coefficients from c.lane(j) and its rampLeft reset after every block, and its identity flag is recomputed when landed is set. filterCell does the same for both peak channels, using rampLeft - rampRun and the lands flag. The filter states s1 and s2 must be written back every block. The coefficients only change while a ramp advances, though. When nothing ramps, the lane copy is probably just a round trip of the stored values. Even so, the write-back replaces the stage's own coefficients with whatever the lanes hold, and it spends work on a block where nothing moved. A stage that is settled or at identity should keep exactly its stored coefficients and flags.

My plan is to guard only the coefficient, ramp-counter and identity write-back, and to leave the state write-back alone. In detectTwoCells the guard is whether this block ramps. In filterCell it is rampRun > 0, so lane 0 is read only when it is needed. I could skip the whole write-back block instead, but that would lose the updated s1/s2, which must always be stored. I still need to check that the ramping flag in detectTwoCells is set correctly in every path. A test should run a settled filter over many blocks and check that its coefficients stay bit-identical and that its identity flag and rampLeft are unchanged. It should also check that a ramp still decrements and lands on the target with the right identity flag, and that the filter output stays continuous across blocks.